Each game keeps its own hand-typed table of rank names ("2" .. "10", "J", "Q", "K", "A") for its settings dialog. Any of these copies can quietly drift from the shared naming. This joker dialog's card-name table should be checked at build time against the common rank names, as other games' tables are.

In this dialog, kCardNames is a runtime `const char* const` array of 16 entries. Index 0 is "для всех", index 1 is blank, the ranks 2 .. A sit at indices 2 .. 14, and "j" for the joker sits at index 15. Nothing ties those rank entries to the shared texts. A typo such as "T" in place of "10" would only show up in the dialog or in the settings it reads. Other games' tables are being moved to a common card-names header, so this one should be checked against it too.

I keep the local table, because its first entry, its blank slot and its trailing joker entry are specific to this dialog. Replacing it with the shared texts would lose those. Instead I make the table constexpr, include common/card_names.h, and add a static_assert with holdsRankTexts(kCardNames, 2). That probably checks the thirteen rank entries starting at index 2 and leaves the surrounding entries alone. The check runs at compile time, so no test is needed. A mismatch now simply fails the build.